The project-file header ties the File commands to the main window. It forward-declares frmMenu and carries window-bound overloads of New_Data, Open_Data, Save_Data, SaveChangesFirst and MarkUnchanged next to the host-based ones. The project-file code should depend only on its host abstraction, so the same commands serve the program and window-less tests. There should be one way to call them.

Today the header offers two paths. The host-based commands take a ProjectFileHost. There is also a block of "program's own commands" that take a frmMenu&, with a CommonDialog for Save_Data and Open_Data, plus a parameterless New_Data used by the girder generator. Because of those, the header forward-declares frmMenu, and the module knows about the window it is meant to be abstracted from. Callers in the command table, the window constructor and GlobalGirderHost go through the window overloads.

I'm removing the window overloads and the frmMenu declaration. Callers will build a host that binds the global objects to the window and pass the window's cdlFile explicitly. The parameterless New_Data becomes a host built with a null window. That keeps its current meaning: the freshly generated girder mesh is not marked saved, while File > New marks the empty model saved. A test should pin that difference. Callers that took c.cdlFile now use the window's cdlFile. That is probably the same dialog, but it needs a look. The header comment should point at where the program's host lives.